Two help tests in the ToolCommands suite build paths from ProgramFolder::path() and read or delete shipped help pages. They do this without first making sure the program folder is in place. Run alone or in a different order, they can fail for reasons that have nothing to do with help. Each test should stand on its own.

HelpPagesShowInTheHelpWindowAndFoldersOpenWithTheDesktopsProgram takes ProgramFolder::path() as its root and checks help pages and folders under it. AHelpPageThatIsGoneIsReported deletes docs/hc/qst.htm there and asserts that QFile::remove succeeds. Neither test calls ProgramFolder::prepare(), so both probably depend on an earlier test or the fixture having set the folder up. When that has not happened, the remove fails or the pages are missing, and the failure is confusing. The removal is also a worry: it damages the folder, and I need to check whether prepare() restores it for whatever runs next.

I'll make each test start with ASSERT_TRUE(ProgramFolder::prepare()), the same call the PHP test in the document window tests now makes before loading PHP.qel2. Putting it in the fixture's setup would also work, but it is unclear whether every ToolCommands test wants the folder. With an ASSERT, a failed preparation stops the test right there with a clear cause and does not turn into a misleading help failure. Each test should then pass when run in isolation.